The shipped-forms test only reads each form file with its properties in the order the file gives them. Its header comment claims the bounds hold whatever order the properties come in, but nothing checks that. If a property setter resizes or repositions a control as soon as it runs, before the file's other properties are set, the file's own order can hide a wrong final size or position. I want the test to also read every shipped form with each object's properties reversed and shuffled, and still find every fixed-size control where and as large as the file says. A failure should name which order broke.

Today the bounds test loads a form with LoadFormFile, builds an AnyWindow from it, and runs ReadComponentRes once on that object. It then calls ExpectFileBounds against the same object. That exercises one ordering only. The comment at the top of the file promises "whatever order the file gives its properties in", which the code never tests. Any setter that sizes a control immediately, for example one that depends on Align or AutoSize already being set, is only ever checked in the sequence the form authors happened to write.

I'll keep the loaded object const and derive reordered copies from it. There will be three orders: the file's own, fully reversed, and shuffled. The copy is recursive, so every child's property list is permuted too. For each order I build a fresh AnyWindow and read the reordered object into it. The expectations still come from the original object, since the order of properties doesn't change which values the file asks for. I'll write the shuffle by hand as a Fisher–Yates loop over a std::mt19937 seeded with 7, instead of using std::shuffle. The mt19937 sequence is fixed by the standard, but std::shuffle's algorithm is not, so this keeps the permutation identical on every standard library. I'll reseed per order so each iteration is independent. A SCOPED_TRACE with the order's name tells a reader which pass failed.

Edge cases: objects with zero or one property are left alone by the loop bound `i > 1`, and the `random() % i` bias is harmless here. Renaming the test to say "whatever the order of their properties" and rewriting the header comment records the intent. If a shipped form fails under reversed or shuffled order, the fix probably belongs in a setter elsewhere, and that still needs a look once the test runs.